The tool can only convert sources named one at a time; it cannot take a folder and convert every source inside it. Walking a tree needs the file system to list folders, tell files apart, avoid link loops, create output folders and know whether output goes to a terminal. The in-memory test file system must support all of that too.

The FileSystem interface is gaining what a tree walk needs: ListFolder, Identify, RealPath, CreateFolder and IsTerminal. The base class answers as for a missing path, and the POSIX and Win32 backends get real versions. The in-memory test file system still only knows flat files with injected faults such as readFailsAfter, writeFailsAfter, failReplace and readChunk. If I leave it alone, it inherits the "cannot walk" defaults, and no walk test could run against it. So I override all five. RealPath can return the path unchanged, because the memory store has no links or relative resolution. IsTerminal returns one settable flag for every stream, so tests can drive both terminal and piped output.

ListFolder, Identify and CreateFolder need real bodies outside the class. ListFolder probably derives entries from the stored paths under a prefix, and Identify should give distinct identities per path. For faults I add unlistable and uncreatableFolders sets, in the same style as the existing knobs. Tests should pin down that a listing leaves out "." and "..", that an unlistable folder makes ListFolder return false, and that CreateFolder fails only for listed paths.